The zone cell grid reads masses through the public TMass type, while the broad phase now keeps each mass's fields for a tick in its own per-tick state. Clears should take that per-tick state instead. Make is one long function that is hard to follow, and it should be broken into smaller parts.

Right now Clears takes a const TMass& and the header forward-declares TMass. The broad phase is moving away from separate x, y, radius and group vectors to one vector of TMassState per mass, in list order, so the zone test should read that same state. I switch the forward declaration to struct TMassState, change the Clears signature, and have the source include mass_state.h where it used kinetra/mass.h. Every caller of Clears will need checking so that it passes a state entry and not a TMass.

Make measures the shape, sets up the grid, marks the cells near segments, and probably marks the cells inside, all in one body. I add two private helpers, MarkSegments (taking the points, count, closed flag and margin) and MarkInside (taking the points and count), so I include cstddef for std::size_t. Measuring the bounds and the cell lookup have no member state, so they go into file-local free functions. The early returns have to stay the same: fewer than two points, any non-finite point, and a non-finite width or height. The cell mapping has to stay the same too. A test should check that the clear cells, reachLimit and the Clears answers are unchanged for open and closed shapes, including ones that have non-finite points.